Some call sites in the control-wrapper source, and a few tests, are wrapped by hand in a style that does not match what the project's automatic formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The code should match formatter output exactly, with no change in behaviour.

TButton::Create and TTrackBar::Create forward to TControl::Create with a long argument list. Today the first line breaks earlier than it needs to: before `height` in the button case and before `top` in the trackbar case. The formatter packs as many arguments as fit onto the first line and puts the rest on the continuation, aligned under the opening parenthesis. I am not reordering or changing any argument. The class names, the style flags (WS_TABSTOP with BS_PUSHBUTTON, or TBS_HORZ | TBS_NOTICKS), the id, the geometry and the text stay as they are, and so do the TBM_SETRANGE, TBM_SETLINESIZE and TBM_SETPAGESIZE messages that follow. This is whitespace only, and I am not hand-tuning it, so I take the formatter's output as is rather than picking my own wrap.

The settings-dialog tests need the same treatment. Long EXPECT_EQ string concatenations move onto their own line after the opening parenthesis, and the `keys` and `order` initializer lists become aligned columns. No test needs to be added. Building and running the existing tests unchanged should show that nothing moved. Running the formatter over the tree a second time should leave these files untouched.